Uncompressed AIFF and AIFC files can only be read through FFmpeg today. The header reader reports duration and sample rate and nothing else. I want it also to report where the samples start, how many whole frames the file really holds, and how they are stored: channel count, sample width, signed/unsigned/float, and byte order. With that, plain PCM AIFF (including "sowt", "in24", "fl32" and similar AIFC types) can be decoded directly, as WAV now will be. Types we can't handle, such as u-law and A-law, should still fall back to FFmpeg. Truncated files should not claim frames they lack.

At present `aiffInfo` checks for a "FORM" header with an "AIFF" or "AIFC" form type. It then walks the chunks in `head`, keeping a view of the "COMM" body and a boolean for whether "SSND" has been seen. Once both are found it returns `commonChunkInfo` on the common chunk. The only facts it extracts are duration and rate. It throws away where the sound data lives, so nothing downstream can read the samples without FFmpeg.

The chunk walk is right and I don't want a second copy of it, so I'll pull it out into a helper that returns the "COMM" view, the offset of the "SSND" body, and whether the form is AIFC. The boolean becomes an optional offset. `aiffInfo` then shrinks to calling that helper and `commonChunkInfo`, which keeps its behaviour unchanged. The WAV reader is getting the same treatment, with a chunk helper shared by `pcmWavInfo` and a new layout function. The two formats should line up, and both should fill the same `PcmLayout`.

For the layout I first require that `commonChunkInfo` accepts the chunk. That reuses its checks on rate and frame count, so I don't repeat them. I'm relying on it having vetted the chunk; it still needs a look whether a zero channel count is rejected there, because the channel count feeds the divisor for frames present.

Storage then depends on the compression type. Plain AIFF has none, so I treat it as "NONE". "NONE" and "twos" are big-endian signed, "sowt" is the little-endian variant, and "raw " is unsigned. "in24"/"42ni" and "in32"/"23ni" are fixed 3- and 4-byte signed in opposite byte orders. "fl32"/"FL32" and "fl64"/"FL64" are big-endian floats. Anything else, u-law and A-law especially, yields nothing so FFmpeg keeps those files. For the types that follow the header's bit depth, the width is the bits rounded up to whole bytes, so 12-bit samples take 2 bytes. I reject widths outside 1 to 8 bytes, and integers wider than 4, since a "NONE" file could claim a depth the decoder can't handle.

The "SSND" body begins with a 32-bit offset to the first frame and a block size. The samples therefore start 8 bytes into the body, plus that offset, and I insist `head` holds those 8 bytes before reading them. The stated frame count in "COMM" may exceed what the file holds if it was cut short. So frames become the smaller of the stated count and the whole frames between the data start and `fileSize`, clamped at zero. A partial final frame is dropped. I use only the header's count and not the "SSND" chunk size, because the header comment promises "the frames the header states, as far as the file holds them".

Tests need sample-writing helpers. The test support builders split into header-only functions that take a bytes-per-sample width (the WAV one also a float flag), plus a sample appender, so fixtures can carry real audio in several encodings. A test should pin several things. A nonzero "SSND" offset must move the data offset. A truncated file must report only its whole frames. "sowt" must come out little-endian and "twos" big-endian. 24-bit "NONE" must give 3-byte signed samples. "ulaw" and 64-bit integer "NONE" must give nothing. `aiffInfo` must return the same results as before on the existing fixtures.